The dial-up helpers that the counter window uses sit in the UI layer, and one of them fills a combo box and shows a message itself. Because they depend on Qt widgets, the connection queries and summaries cannot be reused or tested without a window. They should become plain core code that depends on no widget, next to the dial-up service. The window should keep its current behaviour: if the phonebook is empty, it tells the user "Aucunes connexions Internet n'existent sur votre ordinateur." and the program ends.

The dial-up operations header declares FillConnectionList, which takes a QComboBox and a parent QWidget. That function clears the list, adds the dial-up service's entries, and returns true if it got any. If it got none, it shows an informational message through the messages service and returns false. Only startChecks calls it, and it calls endProgram on false. This one function is why the header forward-declares QComboBox and QWidget and why the source includes QComboBox and shellutils. Everything else in the file, such as GetEntryDialParams, only talks to services.

I'm moving the module to core, with the dial-up service header beside it. To do that I drop FillConnectionList and inline its body in startChecks, which is its single caller. A widget-free variant that returned the entries would add a function for a one-line query, so I don't write one. The inlined code clears cboFAI, adds m_services.dialup->entries(), and checks whether count() is zero. If it is, it shows the same two lines with the same icon and button, then calls endProgram. The existing QSignalBlocker still covers the clear and the fills, so no selection signal fires in between. The moved source needs core/paths.h now, and probably core/dialupservice.h too. Every include of ui/dialupops.h and dialup/dialupservice.h elsewhere still needs a look. While I'm in endProgram, I rewrap one messages->show call without changing what it does.

A test should check two things. First, an empty phonebook shows the information message once and ends the program. Second, a non-empty one fills cboFAI in order without firing change signals. Core tests of GetEntryDialParams should build without any widgets.